The ARJ job tests cover several behaviours twice. The no-auto-close case, where the job waits for the user's window and the utility runs without "-y", is also covered by the ARJ console job tests. Multi-volume extraction is also covered by the corpus tests. Each test also repeats the same four lines to make and select an output folder and then extract. Some tests build their data from a seeded random generator they do not need. I want each behaviour tested in one place, with the header saying where the rest lives, and shorter tests, while the checks these tests own stay as they are.

Today the ARJ job test file defines its own ArjJobTest subclass of ArjTest. The subclass adds two helpers: ExtractLine, which builds the quoted batch line with a default "-y " option, and ExtractionStart, which returns host.starts.back(). A file-local Noise function fills buffers from std::mt19937. Almost every test creates PathOf("out"), points Form1.Combo1 at it, selects the archives and calls Extract. Two tests reach beyond what this file is for. WithoutAutoClose... checks the waiting-for-user text and the batch line without "-y". AMultiVolumeSet... builds a 60k-volume set and extracts it.

The waiting-for-user path and the utility's own questions belong to the ARJ console job tests, which already use kWaitingForTheUser. Volume sets and methods belong to the corpus tests. I will drop both tests here and extend the header comment to say where each concern is tested. Before I rely on that, I still need to check that the corpus tests really extract a multi-volume set from its first volume. The reverse overlap exists too. The console job test asserts status.SawLblarc(kWaiting) for the plain waiting text, and this file already pins that text in the first test. So I'll drop that assertion and its kWaiting constant there, and keep kWaiting here. kWaitingForUser here goes away with its only user.

For the repeated setup I'll move ExtractLine into ArjTest as a static member with the same default, so other ARJ tests can build expected batch lines too. Next to it I'll add a member that creates PathOf("out"), sets Combo1 to it without a trailing slash, selects the given archives and extracts. I could keep a local subclass for this, but the fixture already owns Batch and Scratch, so these helpers belong beside them. The local class then shrinks to a using-alias. ExtractionStart adds little over host.starts.back(). In the first test I'll bind a local reference named run after asserting there are three starts, and the shell-characters test will read host.starts.back() directly. That test keeps its own setup, because its destination is "./-out $x; y/" and it answers a create-destination prompt.

Noise is only still needed by the damaged-archive test. That archive is made with -m0, so the data is stored as it is. Flipping a byte at the middle of the file probably lands inside the 40000 bytes of payload either way, and the utility's check should reject it whether the content is random or 40000 copies of 'd'. A constant string removes the generator and the <random> include. I'll add a one-line comment saying a later successful archive must not hide the earlier failure.

One ordering edge case matters. In the cannot-start test, host.failFromStart = 2 and the Close extract window setting are currently set after Select and before Extract. With the new helper both must come before the call. That is only correct if Select starts nothing on the host. The first test's count of two probes then one run suggests the probes happen inside Extract, but I should confirm that the start index still lands on the batch run and not on a probe.

After the change the tests should still pin the same things here. The batch file's exact bytes come from ExtractLine with every path quoted. The run is hidden (windowStyle 0), runs through TESSALY_BATCH_BIN on Tessaly.bat in the scratch folder, and leaves Command1 hidden. The plain waiting text is seen, then kFinished or kNotFinished with ExtractResult. The output tree and the removal of scratch files are checked as well. The other files in this cleanup make similar trims: they merge overlapping console-window and ShellAndWait tests and move the ARJ overwrite question and the probe's bar behaviour to the suites that own them.